Blended draws made at an opacity of exactly 0 still go to the GPU, for example a closed panel or the unlit darkness overlay. Each one costs a full screen of fill and cannot change any pixel. Such draws should be skipped. Draws with blending off, or with any opacity above 0, must still paint. The opacity set on one shader program must not suppress draws made with the other program.

Today RKGfxSetBlendMode switches GL blending on or off, and the mode is not recorded anywhere the draw path can read. RKGfxSetTransparency and RKGfxSetTintColor push uniforms into the current program and also forget the values. So the mesh draw cannot tell that a quad would come out fully transparent. Both blend modes weight the source by its alpha, so with blending on and a uniform opacity or tint opacity of exactly 0 the destination is left as it was. I keep a file-local flag that the blend-mode setter updates. I reset it in RKGfxInit, because a new context starts with blending off. I expose one predicate that the mesh draw checks before it issues anything.

The opacities have to be tracked per program, since each program holds its own uniforms. A texture program left at 0 must not hide a colour draw. They start as NaN, meaning unknown, so any comparison with 0 fails and nothing is skipped by accident. They are cleared again on shader init and destroy. With blending off the draw must paint even at opacity 0, and a tiny non-zero opacity must still paint. A test should count fragments with an occlusion query across these cases, and also cover the cross-program case.